When a reading is selected in the level book, the arrow keys still only move the cursor in the entry box, so there is no way to walk from one reading to the next without the mouse, and no keyboard way to open the editor on the selected reading. Arrow keys should move the selection left, right, up and down across rows, lines and page breaks. F2 should open the editor, and so should Enter once the page has the keyboard. A page zoomed larger than the window should scroll to the reading. Typing must still reach the entry box.

Right now the form's key filter sees each key press meant for the focused widget, passes it to FormKeyDown, and always returns false. That means every key still reaches the entry box. This is fine for page keys like Home and End, which FormKeyDown handles while the entry box ignores them. The arrows are different. With a reading selected, Left and Right only move the text cursor and Up and Down do nothing useful. Nothing opens the editor from the keyboard either, so the only way in is a double click.

I want a separate step in the filter that runs before FormKeyDown: SelectionKeyDown. It returns true when it takes the key, and the filter then swallows the event so the entry box does not also move its cursor. It does nothing if the editor is open or nothing is selected. That keeps the ordinary entry box behaviour intact: with no selection, typing "12", then Left, Down and "3" must still give "132". The arrows map to a Step value and call a new window method, StepSelectionClick. That method goes through RunCommand the same way GoFirstPage and GoLastPage do, so the page label and repaint follow the usual path. I could have put this in the page view's or the entry box's own key handling instead. But the filter already decides which widget is the form's target and already skips modal and popup widgets, so keeping every form-level key in one place is simpler.

Enter is the awkward key. In the entry box it has to keep its present meaning, so SelectionKeyDown only treats Enter as "open the editor" when the page itself has focus. After a step I give the page the focus for exactly that reason, which means Enter after an arrow opens the editor on the reading just reached. F2 opens it from either place. Moving focus to the page creates a new problem: typed characters would land on the page. So when the page gets a key with text, I call FocusEntry and send a copy of the key event to whatever widget now has focus, as long as that is no longer the page. Escape from the editor should put focus back in the entry box, and the test checks this.

Zoom matters because the page can be larger than its scroll area. After the step I take the selected cell's scaled CellRect and call ensureVisible on the page area around its centre. The window header will need to include the cell editing commands header for the Step type, and the key-handling file will need the page view header.

There are several edge cases the walk has to respect. Left at the leftmost column stays where it is. Up from a foresight wire goes to the nearest line above, which is the bench mark's last wire. Down from TP5's last backsight wire crosses to page 2, and Up comes back to page 1. A page key such as Home ends the selection.

The first test walks a three-wire run of eight stations in a table of steps. For each step it checks the selected index and the page label. It also covers the page-break crossing and checks the cell is painted green, then Enter and Esc, F2, and an edit typed into the editor. The second test checks hit testing and editor placement at 100%, 90% and 200% zoom. At each scale, CellRect must track DesignRect times the scale, CellAt must find the cell at both corners, and the editor's geometry and font must match the cell. The test also covers Ctrl+wheel stepping to 1.75, Fit to Window being saved as "Fit", and the zoom value saved to the ini file.